A rule table the transliteration engine cannot run still compiles today. Too many rules, too many distinct characters in the find texts, or a find character outside the range the engine's class map covers only shows up later. Then it is either a generic exception when the machine is first built, with no rule named, or an out-of-range write before any check runs. Whoever edits the rule table should find out at build time, with an error that names the rule at fault. The engine should still refuse, at run time, any table it cannot hold.

Right now the limits are split across two places. The Chain constructor throws "too many rules" when RuleTable() has more than kMaxRules, a constant of 128 kept inside Chain. The Machine constructor asserts kRow >= 56 at compile time and throws "too many character classes" once ClassCount() exceeds kRow. Both checks fire only when the objects are built at run time. Neither says which rule caused the problem.

The class check is also too late. Chain fills class_of_, a 256-entry array, using Index(u) for every unit of every find text, with no bounds check. It relies on a comment saying every find unit is below 256 in both encodings. That only holds while the table keeps to that range. A find text with a character past it would write outside the array before anything complains. The class number is also cast to uint8_t and stored before Machine ever counts the classes.

My plan is to move the limits into a shared header, rule_limits.h. It holds kMaxRules, kMaxClasses and kClassMapUnits, plus a per-rule check, RuleFault, and a whole-table check, TableFits. The rule table file can then static_assert TableFits<kRules>(), so a bad table fails to compile. Its comment says the error names the rule at fault. The runtime checks stay, because they guard the arrays the constructor writes, and Chain may run on tables other than the one that is statically checked. In the constructor I loop by index, so a fault from RuleFault becomes a logic_error that carries the rule number. Before indexing class_of_ I check Index(u) against its size. I refuse to open a new class once class_unit_ already holds kMaxClasses entries. That counts class 0, the class for units in no find text, against the limit. The alternative the code suggests, keeping the class check in Machine, stays too late for class_of_, so it goes. In its place a static_assert ties kRow to 1 << kRowBits and requires kRow >= kMaxClasses, so a row always has room for every class.

The 256 literal appears in several places: class_of_'s size, ClassOf, and SlotOf in Machine. They all move to kClassMapUnits, so the table and every lookup agree on one bound. Units at or past that bound still map to class 0 on lookup, as they do now. Only find texts are refused for containing them.

Some details need care. The new-class check runs only when a unit is seen for the first time, so repeated units never trip it. The comparison is equality on the size before the push, so exactly kMaxClasses classes are allowed. I still need to confirm that RuleFault and TableFits count the same way the constructor does. Otherwise the two checks could disagree on a table right at the limit. What RuleFault covers beyond the class map is up to the header. It probably includes empty finds or lengths past what State's uint8_t prefix counts can hold. I'll read it against State and next_start_ before relying on it.

Other rule tables, if any exist, should gain the same static_assert, and any code still naming Chain::kMaxRules must switch to the shared constant.

Tests should cover several cases. The real table compiles and builds. A table one rule over kMaxRules throws. A find containing a unit at kClassMapUnits throws, and the message names its rule index. A table with exactly kMaxClasses classes, class 0 included, is accepted, while one more class throws "too many character classes". TableFits should give the same verdict as the constructor on each of these tables.